Frame-buffer setup is driven by a bare integer flag and returns integer result bits, so callers pass 0 and check success inconsistently. The browser entry point that creates the browsing canvas should report a plain success or failure, matching the native callers, instead of exposing raw status bits.

Today VorrithStart passes 0 as the flags to CreateFrameBuffers and hands the integer result straight to JavaScript: 0 on failure, otherwise the kCanvasReady bit. Other callers read that same result differently, some with != 0 and some with == kCanvasReady. I am replacing the flags and result bits with one enum that names the buffer set that is asked for and the set that was obtained. Here I ask for kCanvasOnly and return a bool that is true when exactly that set comes back. I compare for equality with kCanvasOnly, not inequality with kNoFrameBuffers, so this entry point reads the same way as OpenPictureBrowser and EnsureBrowserCanvas.

Under the header's new contract, kNoFrameBuffers also comes back when the canvas already exists. A second VorrithStart without a release in between therefore gives false. Emscripten most likely returns a bool to JavaScript as 0 or 1, so existing truthiness checks on the JS side should still work, but I should check that code. A test should pin true on a fresh start and false when the canvas is already present or cannot be allocated.